When a block mixes many inputs into many outputs, the gain of every input–output pair is reloaded and re-sorted for each tile of frames. Pairs that are ramping redo the whole ramp calculation (start, step and end gain) in every tile and stretch of the block. That is repeated scalar work in the hottest loop of the mixer. I want each pair's gains and ramp worked out once per block and then reused by all its tiles. The mixed output must stay bit-for-bit the same as today, on both the few-input and the many-input paths.

Today loadBlockGains copies the raw current and target bits of each pair into BlockGains.s and .t. It also marks each output with a steady bit, meaning the bits are equal and the target is heard, or an other bit, meaning the bits differ. mixTile and mixFewStretch then rebuild a PairBits per pair and hand it to addPair with a PairKind and c.ramp. For anything marked Other, addPair presumably calls pairGain again to get start, step and end. That happens once per tile or stretch rather than once per block. With kBatch inputs and kWide outputs this is wasted work. It sits right next to the vector FMAs it feeds.

My plan is to store float results in BlockGains rather than bits. It gets three arrays, gain, start and step. gain holds the steady gain, or for a ramp the gain at the chunk's last sample. Next to them sit a steady mask and a ramps mask. The few-input path can call pairGain directly and record p.end, p.start and p.step. It sets steady for audible && !ramps and sets ramps from p.ramps. The many-input path copies current into start and target into gain with loadGain, then works out the ramp a vector at a time. It takes the difference, scales it by inverse, and forms start as position·d + s, step as stepScale·d, and end as (position + frames)·d + s. I use a separate Mul and Add here, not a MulAdd, so the rounding matches pairGain's scalar order. I need to check that pairGain really does the operations in that order, or the two paths will differ in the last bit. The kinds also need care. ramps now means |t − s| above kSteadyTolerance, not that the bits differ. A pair that moves by less than the tolerance becomes steady with gain t, or silent if t is not heard. That should match what pairGain already decides, but it is the point I most want a test on.

I also weighed keeping the bits and caching only the ramp triple for the Other pairs. That leaves two representations and a branch on kind in the tile loop. Converting everything to floats once is simpler, and the steady path then only needs hn::Set on a float.

On edge cases, the padding lanes past count are zero, so they are neither ramp nor heard. A NaN target fails the Gt comparisons and stays silent, as the old magnitude test did. An infinite target still counts as heard, as before. For a ramp, the last sample must take the end gain exactly. So the end gain must be applied on the right lane only: in Row<4> only v3 can hold the chunk's last sample, and the first three vectors use the plain start + k·step.

The Row types need AddSteady taking a float and AddRamp taking start, step and end. rampGains gets a float overload, and the PairGain overload forwards to it. Row<4> shares one addSteady body that takes a vector gain. In mixTile and mixFewStretch, addPair and the kind lambdas give way to a small add lambda that picks steady, ramp or nothing. I should check whether addPair, PairKind or kindOf are still used anywhere else before removing them.

Tests should mix a block with ramping pairs through both the scalar path (fewer than kVectorKinds inputs) and the vector path. Both outputs should match a per-pair pairGain reference bit for bit. The tests should cover ramps ending on the chunk's last sample and partial last vectors. They should include pairs whose change is within the tolerance, silent targets, and output counts that do not fill kWide.